Downloads over FTP trust the server's data connection completely. If the data connection closes early, a truncated file looks like a finished download. If a server keeps sending past what it said, the bytes keep going to disk with no bound. Many servers state the byte count in the reply that opens a RETR, for example "(1000 bytes)". In binary type, a file transfer should end with exactly that count and be stopped at the first byte too many. In ASCII type, line-end conversion changes the count, so it should not be checked. A mismatch should raise its own error. Callers also want a `Size` call that asks the server for a file's size.

Today `TransferIn` sends the command, and `ReceiveData` hands the data connection to `ReadData`. That reads to the close straight into `dest` and counts nothing. `TransferIn` never looks at the 150/125 reply text. When the transfer ends, nothing tells a complete file from one cut short, and nothing bounds how much a server may write. The local-file `Get` then calls `file.File()` only so that an empty transfer still creates the file.

I want the count measured on the stream itself. I'll wrap `dest` in a small counting sink that forwards writes (or discards them for nullptr) and keeps a running total. Given a limit, it throws before writing the first chunk that would pass it. Checking only after the read would already have let an oversized transfer fill the disk, so the guard belongs in the write path. Overflow is raised from inside `ReadData`. It then takes the existing catch path: disconnect the data connection, `RecoverControl`, rethrow. A short transfer is found afterwards, once `FinishTransfer` has read the closing reply, so the control connection stays in step. `ReadData` and both `ReceiveData` overloads will return the count. I'll raise `EIdFTPSizeMismatch` (a protocol error carrying `Expected` and `Received`) with text that tells "ran past" from "ended short".

The check applies only where it is honest. `List` passes `sized` as false, because listings have no meaningful announced size. `RETR` passes true. Even then I only trust the figure in binary type, because ASCII conversion changes byte counts. To know binary is really in force, I'll track whether `TYPE I` was sent on this connection. `SetTransferType` sets the flag and `Connect` clears it, since a fresh session probably starts in the server's default type whatever `TransferType` says.

Parsing the announced size needs care, because the file name in the reply can contain anything, parentheses included. I'll take the last ")" preceded by " bytes", matched case-insensitively, and require digits back to a "(". Anything else at that spot gives -1, so "kbytes", "12a" and "-5" are rejected. Counts longer than 18 digits are refused so the value cannot overflow 64 bits. A hostile reply full of ")" must not cost quadratic time. Walking back with `rfind` visits each ")" once, and the digit scan stops after 19 digits.

`Size` sends `SIZE` and, presumably accepting any reply code, returns -1 unless the code is 213. On 213 it parses the text as trimmed bare digits under the same 18-digit limit. In the local-file `Get`, I'll replace the bare `File()` call with a `Close()` that opens the file if needed and then closes it. That keeps the "empty file is still a file" behaviour and finishes the file explicitly. Callers outside this file that relied on the old `ReadData` or `ReceiveData` signatures will need a look.

Tests should pin the parsers: the plain case, a name containing "(1)", the last figure winning, "(0 bytes)", rejected forms, the over-long number, empty text, and a megabyte of ")" or "(" finishing promptly. For `ParseSizeReply`: surrounding spaces allowed, trailing words, a minus sign and overflow rejected. Against a scripted server, tests should check four cases: a binary RETR that ends short raises the mismatch, one that runs long is stopped with `Received` past the limit, an exact one succeeds, and an ASCII transfer with a wrong announced count is left alone.